The graph benchmarks time a redraw of 500,000 samples only as things stood before the range index existed. They do not measure the curve as a data window actually draws it, which is from the index of the channel's values. They also never time the curve pass when the view has moved, so no result from the drawing before can be reused. The cost of building that index when a window opens is not timed either. Without these figures we cannot tell whether the index pays off, or what it costs in time and memory per sample.

Today the benchmark file builds one 500,000-sample run through Run() and feeds it to three measurements. These are the whole drawing through DrawChannelGraph, a plain polyline through every sample as a yardstick, and CurvePass::Run alone. Neither GraphDrawInput nor CurvePass::Input gets an index, so both walk the samples. A data window now keeps a RangeIndex in each ChannelRecord and hands it down, so the numbers here describe a path that windows no longer take.

To match real use, I add a RunIndex() beside Run(). It is a function-local static RangeIndex built once from Run().channels[0].values, so the build cost stays out of every timed loop. WholeRun() sets in.index to it, which puts the index under the whole-drawing benchmark. BM_CurvePassAlone sets it on its CurvePass::Input as well. I keep a single shared static rather than building an index per benchmark, because every measurement looks at the same channel and the build is timed separately.

The measurement I'm missing is a pass where nothing from the previous drawing can help. Redrawing the same view over and over could flatter any per-column shortcut. ColumnEnd now first probes where the previous column's width would put the boundary before it gallops. So BM_CurvePassMovedView alternates each iteration between the whole run and the same span moved right by a twentieth of it, which is what the move button does. The moved view reaches past the last date. That is fine, because the pass already handles a curve leaving the plot area, but it means the two views show different sample sets. The statistics then differ each time and must be worked out fresh, which is what I want timed. I keep the same days_per_pixel and centre as the whole drawing, and that is probably close enough: centre only affects where columns fall, not the amount of work. The result object is reused across iterations, as a graph keeps it.

BM_RangeIndexBuild times Build over the 500,000 values from scratch, as when a window opens. It reports index.BytesPerSample() as a counter so the memory overhead shows next to the time. DoNotOptimize on Size() keeps the build from being dropped. I should check that Build fully resets a previously built index, since the loop rebuilds into the same object.

Correctness is pinned down in the curve pass tests, not here. With an index, the result must match the plain walk bit for bit: lines, points, first and last shown, smallest, largest, and the average's bit pattern. That must hold whether the index is built at once or sample by sample, and whether the result is fresh or reused. The benchmark file only needs to compile against the new Input and GraphDrawInput fields and include dataview/RangeIndex.h. I also update its header comment to say what the new runs measure.